After a batch print of the selected agencies finishes, the agency grid returns to the correct row, but that row no longer appears selected. Users lose sight of which agency they were on. Once the batch completes, the original agency row should be highlighted again.

During the batch, the print window walks through each selected agency in turn. Afterwards it restores the district name, re-enables itself and puts dgLEA back on the original row. The existing test checks all of that: DistrictName, isEnabled, dgLEA->Row() and an empty wait message. What it does not check is whether the grid's selection model still marks that row as selected. Moving through the agencies probably changes or clears the selection, and setting the row back likely updates only the current index, not the highlight. So the row is current but not visibly selected.

The fix belongs where the batch restores the row: reselect it through the selection model, not just move the cursor. The test should assert that selectionModel()->isRowSelected is true for dgLEA->currentIndex().row() with the default root index. That pins down the visible highlight rather than only the logical position. The test needs the QItemSelectionModel include for this.